The command-line normalize prints each minute's peak only as a raw integer, so a user has to convert it by hand to see how close a file comes to full scale. Each minute row should also show the peak in dBFS, to two decimals, with "-inf" for a silent minute. The verb list that an unknown verb prints should also include the levels verb. The CLI script tests should expect this new output.

Today the normalize verb's PrintedPeakList writes "minute second peak". With the new format the row gets a dBFS figure after it: 20·log10(peak / full scale), printed with "%.2f". Full scale is 2^(bits−1) for integer formats and 1.0 for float. A zero peak prints as "-inf". The script test in this file still expects the old row "0 1 8192", so it has to follow. It also checks the unknown-verb message, which now lists "info, levels, split," because levels is probably a new verb registered alongside split. That expected prefix has to change with it.

I compute the expected dBFS in the test the same way the CLI does, with snprintf "%.2f" of 20·log10(peak/32768.0). I do not hardcode the string. That way the test matches the tool's rounding and formatting exactly, including the sign. The helper PeakDb needs std::log10 and std::snprintf, so I should check that <cmath> and <cstdio> are included in this file, as the stereo test file does. The fixture is 16-bit, so 32768 is the right divisor. The test should pin down both the row "0 1 8192 <dB>" and the unchanged label "ピーク値:8192 ". It should also check that --no writes no file, so that only song.wav remains.